Printer exchanges are moving onto a worker thread so the user can cancel them. A failure there cannot open an error box itself, because the window must show it. Yet the coded error message, with its code and hint, is only available inside the box call. The window needs that same text without a box.

ErrorBoxWithCode builds its message inline. It takes the language text for the key, then ":" and the code, and passes that through WithHint so the port hint is appended. The result goes straight to ErrorBox. Code running on a worker thread cannot put up a box, but it needs exactly this string so the window thread can show it after the wait. Copying the formatting into the worker code would let the two versions drift apart. So I'll move the formatting into TextWithCode, which returns the string, and have ErrorBoxWithCode call it. The box path then behaves as it does now.

ErrorBoxWithCodeFirst puts the code before the text. No caller needs that order off the window thread yet, so I'll leave it alone. The header needs the new declaration. A test should check that ErrorBoxWithCode shows exactly what TextWithCode returns, with and without a hint.